Retrieving formulas can now read workbooks on several worker threads, but nothing checks what happens when one workbook's pass fails partway. A failure while switching alerts off, opening the workbook, quitting or releasing the spreadsheet instance must be reported at the step where it happens and at every later step that lacks its object. The job must then carry on. With one worker or three, rows and reports must come out exactly as if the workbooks were read one after another. The save pass also needs the same check for a failed release.

Retrieval no longer goes strictly one workbook at a time. `retrieveOne` now takes the path directly, and rows found on a worker thread go into a `HeldRows` sink until that workbook's turn in the list. Then `passOn` hands them to the real list in the order they were found. That makes ordering a real risk. A workbook that fails early, or a missing one, might finish before its neighbours. Its problems could then be reported, or its rows listed, out of place. The existing tests cover a failure inside the sheet walk, but not failures at the individual engine calls of a retrieval pass, and not across worker counts.

I want one parameterised test over the failing call and the number of workers, 1 and 3. The fake engine holds `a` (the two-sheet book), `c` and `d`. The list is `c, a, gone, d, a`. `a` appears twice so that the same failure has to be reported twice, at the right points. The missing workbook sits between them to check that its own failure sequence, steps 114, 116, 120, 124 and 126, lands between the two runs of `a`'s steps. I build the expected step sequence from the case's steps, then the missing file's, then the case's steps again. If workers reorder anything, that comparison fails.

The cases follow the steps the pass goes through. With no failure, `a` contributes 4 rows each time. A failed `alerts` call is reported at 116 and nothing else is lost. A failed `workbook` call is reported at 120 and again at 124, because the step after it has no workbook to work on. None of `a`'s rows are listed then, but the instance is still quit. A failed `quit` is reported at 126 and a failed `release` at 128, and all four rows are still listed in both. The listed filenames must come out as `c`, then `a`'s rows, then `d`, then `a`'s rows again. `gone` contributes no rows at all.

The problem log needs attention too. `a` fails twice but should appear once, with the description of its first reported failure. I take that description from `reporter.entries[0]` rather than copying engine text. `gone` appears with "cannot open /w/gone.xlsx: no such file". When nothing fails, only `gone` is listed. Every report should carry the same location string, so a worker thread cannot lose the context the reporter uses.

The test should also check the job's own bookkeeping, because a failing pass is exactly where that goes wrong. The counts of `create` and `release` must match even when release itself is the call that fails. The mouse pointer must be restored exactly once, at the end. The only message is "Done.", and `busy` must be false afterwards. With three workers, a pass that throws partway could skip any of these if the scheduling code does not treat failure the same way the sequential path does.

The write-back side already has a `PassFailure` table covering alerts, workbook and quit. A failed release there was never tried. I add a Release case with step 128 and "saved" set to true, because by then the workbook has been saved and only letting the instance go failed. The release count check and the ordering checks in that suite then cover it for both worker counts, the same as for retrieval. I name the test instances by case and worker count, so a failure says at once which call and which concurrency broke.